Our end-to-end workflow tests each repeat the same setup by hand. Every test checks for python3, copies the naphthalene crystal, writes its own full `&transport` input, runs the prepare tool, and puts the real built tools on the PATH in its own way. On top of that, the coupling test parses neighbor.dat and VL.dat itself to check pair order, which duplicates file-format knowledge the rate code already has. I want these tests to share one setup and to check coupling files the way the rates will actually read them, so a format change can't quietly leave a test checking the wrong thing.

Right now the coupling test in this file skips unless `python3 -c pass` succeeds, copies naphthalene.cif from the data folder, and writes a complete krymo.inp with the crystal line and the closing slash. It then runs `prepare_exe() -info false` and installs a single stub that maps qcpost_coupling.exe to the built binary under KRYMO_QCPOST_DIR. It runs scr/get_transint.py with a hand-built PATH prefix. Afterwards it reads neighbor.dat line by line, keeps the root index from `# root` lines, builds expected keys from the 8-field lines, and compares those keys against the first five columns of VL.dat. The reorganization test and the local workflow test carry their own copies of the same preamble, with small differences. The workflow test also has its own `Study` struct and a full-input formatter.

The need is partly about duplication and partly about meaning. The hand-written neighbor.dat parser encodes column positions that belong to the hopsim format code. If that format changes, this test could keep passing while checking the wrong thing, or break for reasons unrelated to get_transint. The order requirement the test cares about is really "the rate reader accepts this file". So I'll load a `krymo::hopsim::RunFolder`, assert that it has pairs, and call `read_pair_values` on both VL.dat and VH.dat inside EXPECT_NO_THROW. The comment will say that the reader refuses any other order. I'm not yet sure what the `false` argument to read_pair_values means; it probably matches the flag the rates pass, and I need to check that. On failure, the message includes the file contents so a misordered row is visible.

For the shared pieces, I'll put one header in front of the end-to-end tests. It should include the hopsim and test-support headers, since this file will use `krymo::hopsim::` names without including them directly. It should offer a python3 skip macro, a helper that copies naphthalene and wraps only the settings lines in the `&transport` block before running prepare, a way to name real tools for install_stubs, and the PATH prefix for the stub folder. I prefer this over keeping per-file helpers. The workflow test already wants a settings-only formatter, and the reorganization test wants to drop its own symlink chain. A shared helper keeps the crystal line and the terminator in one place.

There are some edge cases to watch. The old check asserted VH.dat non-empty before anything else. Now an empty or missing file has to make read_pair_values throw, which I'd expect, but it's worth confirming. The old `EXPECT_FALSE(expected.empty())` becomes `ASSERT_FALSE(f.pairs().empty())`, and that is stricter in a useful way. The final bound on unique dimers moves from `2 * expected.size()` to `2 * f.pairs().size()`, which should be the same count if RunFolder lists exactly the neighbor pairs.

There are also local naming consequences. `f` now names the RunFolder, so the istringstream in the transint.dat loop has to be renamed, to `in`, and `line` moves into the for-loop header because the earlier declaration goes away. The stub PATH prefix must still put the stubs folder ahead of the system PATH and must still resolve `python`, as the old inline string did. I need to check that the new helper does that and that the real-tool mapping still points at KRYMO_QCPOST_DIR.

What the test should pin down stays the same. get_transint exits 0. Both coupling files are accepted by the rate reader against the prepared pairs. The report names the Gaussian dimer projection and has 15 fields per data row. Each unique dimer reports one value on every pair it serves, and there are fewer distinct dimers than twice the pair count.